When a device answers a command only after its time-out, that reply stays waiting and is taken as the answer to the next command, so every later reply is one step behind. Commands should answer from their own reply. The test fake needs a way to simulate such late replies.

The channel's commands are about to flush stale input reports with a non-waiting read (timeout 0) before they send. The fake transport's read can't model that today. It ignores the timeout, pops the next queued reply whenever one exists, and logs "timeout" when none does. A flush would therefore eat the reply meant for the command itself, and it would write spurious timeouts into the wire log. So I'm giving RecordingTransport a second queue, lateReplies_, filled through queueLateReply. These are replies already sitting in the pipe. Any read takes them, including one that doesn't wait.

Read checks lateReplies_ first. If that is empty and timeoutMs is 0, it returns 0 without logging, because a poll isn't a time-out. Otherwise it keeps its old behaviour. queueReply stays the reply for the next waiting read. The test should queue two late replies plus one real reply and pin down that ReadRawData returns the real one, and then the following command returns its own.